The lodgement view tests reach straight into the view's state. They set and read its lodgement user details member, and they set the global current test direction. That ties the tests to internals that should stay private, and it skips what a tester actually does. The lodgement user details are now kept between starts, so one run's details can leak into the next test. I want these tests to enter and read the company id, user name and password the way a user does, through the accreditation dialog. Each test should start with no remembered details.

Today the LodgementView fixture resets `view->m_LodgementCredentials` to empty in SetUp. The tests then write its fields directly before exporting XML, exporting CSV or uploading, and read them back to check that the accreditation dialog's OK took the texts and Cancel left them alone. The upload test also assigns the global `g_CurrentDirection`. Other suites are dropping the same kind of access (`m_bFirstPaint`, `m_strFileTitle`, `m_ReportType`, `m_strPdfSaveFolder`). So these accesses have to go before the view's state can be made private and the global can be folded into the test settings. For the direction, the test settings' `SetCurrentDirection(0)` is the obvious replacement.

For the credentials I drive the existing command instead of adding a test-only accessor. `Cmd::AccreditationInfo` opens the dialog. The fixture already routes it to `onAccreditation`. A helper that fills `Dialog::CompanyId`, `UserName` and `UserPassword` and accepts gives the same starting state a tester would reach. A second helper opens the dialog, records `m_strCompanyId`, `m_strUserName` and `m_strUserPassword` as the dialog receives them, and rejects. That lets me check what the view holds without touching the member. An accessor would only move the coupling somewhere else.

Both helpers have to stay out of the test's own bookkeeping. They swap `onAccreditation` with `std::exchange` and put it back afterwards. They also restore `accreditationShown`, so a test that counts how often the dialog opened still sees only its own openings. Reading back depends on Cancel leaving the details as they were. The OK/Cancel test asserts exactly that, so the read-back helper cannot hide a regression there. One difference: the old upload setup assigned a four-field struct with an empty first field. Through the dialog I set only the three fields, which is all a user can type, so the empty first field is simply never touched.

The lodgement details now persist across starts, apparently in a `CPreferences::kLodgementFile` under the generic data location, in the "Brimwold/ZELVORN Vovedor UK 4.0" folder. Clearing the member after construction would no longer reset them, and a remembered company id from a previous run would make the "refuses without credentials" paths pass or fail by accident. I therefore delete that file in SetUp, before the view is built, so it loads nothing. Whether the path is built the same way in the preferences code still needs a look. The password itself goes to the per-test `CMemoryKeyring`, so entering it through the dialog cannot reach a real keyring. Whether accepting the dialog writes the file straight away, and so leaves it behind for the next test, also needs a check, though the SetUp removal covers it either way.

Every place that assigned the member now calls the entry helper: the accreditation test's starting "C-1", the XML export's "C-1", the upload refusal's "C-1"/"bob"/"pw", the CSV export's "C-3", and the upload's "C-5"/"bob"/"a&b<c". The checks after OK and after Cancel use the read-back helper, still expecting "C-2", "bob" and "s&cret<1>" after OK, and "C-2" with the same password after Cancel. The password characters &, < and > stay in, because they show the texts pass through unescaped.

The tests should pin down four things. OK replaces all three details and Cancel keeps them. Export and upload refuse until details are entered (`kAskCredentials` once), then move on to the next refusal (`kNoService`). Upload sends what was typed. Nothing from an earlier start shows up in a fresh view.